Text files encoded as UTF-32 are not told apart from other files on reading. A little-endian UTF-32 file is refused with the message saying it is UTF-16, and a big-endian one is not refused at all and is read as garbage. Such files should be refused like UTF-16 ones, with a message that names UTF-32 and asks the user to save the file as UTF-8.

ReadTextFile reads the bytes and refuses a file that starts with "\xFF\xFE" or "\xFE\xFF", setting errno to kUtf16Text. The little-endian UTF-32 mark is FF FE 00 00, so it passes that first test and is reported as UTF-16. The big-endian mark 00 00 FE FF matches neither test. Because FE and FF are not valid UTF-8, the file probably falls through to the Windows-1253 fallback and loads as garbage full of NULs. I will add a second pseudo-errno, kUtf32Text, next to kNotRegularFile and kUtf16Text, and test for the UTF-32 marks before the UTF-16 ones, since the little-endian UTF-32 mark begins with the UTF-16 one. The comparison has to use string_view literals: a plain char pointer literal ends at the first NUL, so it would test only FF FE or nothing at all. A UTF-16 little-endian file whose first character is U+0000 would now be reported as UTF-32. Such a file is very unlikely.

FileErrorText also needs a case for the new error, returning a new Greek text shaped like the UTF-16 one. The header comments for FileErrorText and ReadTextFile should list kUtf32Text. The test should cover both byte orders of both encodings. For each, it should check errno and check that the TTextReader error message names the file and the right encoding.